The clip-exactness tests for scan lines and segments are hard to trust and hard to read. The segment test draws thousands of random segments and checks them against a second copy of the clipping arithmetic written inside the test, so it passes whenever that copy agrees with the code, and it only asks that "enough" segments survive. I want the tests to state concrete, hand-checked input and output points, including the rounding edge cases, so that a reader can see what the clip is supposed to return and a failure points to a specific case.

At present `LinesAndRaysCutByTruncatedQuotients` builds its ROI through `roiOf`, which takes width, height, margin and origin and calls `cidc_windowROI_init`. It loops over a two-row table of lines and then checks a ray mend case. That ray check compares only `pts[0]` and the y of `pts[1]`, and never the x of `pts[1]` or the `degenerate` flag. `ShortSegmentsMoveByTheirCutFractions` runs 4000 trials from `std::mt19937` seeded with 31 over a 64 x 48 ROI with margin 2 and origin 30. For each trial it computes the expected cut fractions with `cutsOf`, a re-implementation of the per-axis clip, and the only coverage guard is that more than 500 trials are kept.

The main trouble is that `cutsOf` mirrors the library's arithmetic: it clamps the overshoot, truncates `over * 65536 / delta`, keeps the larger magnitude, and then shifts by 16. If the library and the model share a misreading of the rule, the test still passes. A further point is that `std::uniform_int_distribution` is not pinned down across standard libraries, so the set of segments drawn probably differs between toolchains. The `kept > 500` floor hides how many and which cases actually run. The test also never names a single expected point.

I'll replace the model with explicit rows worked out by hand. I'll use the same corner ROI as the line test, 20 x 10 with pixel centres 8 .. 312 by 8 .. 152, so one picture of the window serves every case. I'll build it with the corner form of ROI initialisation. What its two trailing zeros mean still needs a look against its declaration. I'm keeping one fixed window rather than porting the margin/origin variant because the point of the test is the truncation rule, not ROI setup. A small `expectPoints` helper checks `degenerate == 0` and both endpoints, so every clip gets a full check, including the ray mend, which now has to yield (312, 135) for both ends.

The rows have to cover the edges where truncation differs from rounding. Take a = (-40, 20), b = (200, 170). The start cut is t = trunc(-48 * 65536 / 240) = -13107, which gives (8, 50). The end cut is t = 7864, which leaves (172, 153), a sixteenth outside the bound because the arithmetic shift floors. A reversed segment from (400, 100) to (100, 30) starts at (313, 80) and keeps its inside end. A segment from (50, 140) to (150, -20) keeps its start and stops at x 133 where the exact crossing is 132.5. The long diagonal from (330, -5) to (-21, 163) ends at (8, 150) rather than 149.1. I'll check each of these by hand before committing to them.

Two degenerate cases remain. A segment from (20, 300) to (200, 400) lies wholly below the window and must come out with `degenerate == 1`. The vertical segment at x 48, from y -42 to 152, passes through the window, but it is initialised with a foot line at x 472, which is beyond `maxX16`. It has to be rejected on that line, which shows that axis-parallel segments are judged by their line and not by their points. These replace the old `roi.minX16 + 40` expressions with literal coordinates that fit the new window.

With the random loop gone, `<algorithm>`, `<cstdlib>` and `<random>` are no longer needed and can be dropped. The header comment describing the file still fits. What the tests pin down afterwards are the exact truncated endpoints for lines, rays and segments, the sixteenth overshoot and undershoot, an untouched inside end, and rejection both for a segment wholly outside and for one judged by its line's foot.